The resource test builds the expected UTF-16 strings of the dialog template with a helper that widens each byte of an ASCII string by appending a zero byte. This is more machinery than the fixed literals need. It is also correct only for ASCII. The expected dialog bytes should come straight from the compiler's own UTF-16 encoding of those literals, terminator included.

Right now Utf16z takes a std::string, appends '\0', and emits each char followed by a zero byte. It only produces little-endian UTF-16 when every character is ASCII. Its only callers are the two literals in the RT_DIALOG row, "Game Dialog" and "Verdana Ref". Both are known when the code is compiled, so the compiler's u"" prefix can encode them directly. A function taking const char * cannot recover the u"" form, and a template on char16_t arrays would be clumsier. So I'm using a small macro, UTF16Z, that pastes u"" in front of the literal, casts the result to const char *, and takes sizeof of the whole array. That sizeof counts the terminating char16_t, which keeps the trailing null the template needs. This matches what the helper gave, because the dialog template wants the terminator included.

One edge case: the byte order. It comes out little-endian only because the build targets a little-endian machine. That holds for Windows, which the RT_ constants already assume. The macro accepts only literals, which is fine here. The existing comparison of the RT_DIALOG resource against the expected bytes is the test that pins this behaviour down, and it should still pass unchanged.